Windows built from a skin need to honour the frame rules the skin declares. A `roundcorner` attribute should give the window a rounded region once it is sized. `mininfo` and `maxinfo` should bound how small or large the user can drag it. The maximise and restore buttons should swap visibility as the window maximises and restores.

The native window layer also needs three things to work:
- centring on the work area,
- setting big and small icons from a resource,
- superclassing a system class such as EDIT while the object still receives its messages and its final-message callback.

All of this needs tests so it does not quietly break.

The existing tests in this file already drive a `SkinWindow` built from inline skin markup, and one of them checks that an unbuildable skin ends the process. None of them check what the skin says about the frame itself. I want the window base to read `roundcorner`, `mininfo` and `maxinfo` from the root `Window` element and act on them. It should also react to the buttons named `maxbtn` and `restorebtn`. I need to confirm in the window base that each rule is applied, and in the right message handler, rather than only parsed.

For the rounded corner, the natural place is `WM_SIZE`. The region has to follow the client size, so building it once at creation would go stale after a resize or a maximise. To check it, I read the region back with `GetWindowRgn` into a `CRegionHandle`. The top-left pixel at 0,0 must fall outside it and the centre at 150,100 of a 300 by 200 window must fall inside. That pins the curve without tying the test to exact radius arithmetic.

For the track sizes, I would rather send `WM_GETMINMAXINFO` directly with a zeroed `MINMAXINFO` than try to drag the window. The handler should then write 200 by 150 and 800 by 600 into the track fields. One thing still needs a look: whether the handler scales these values for DPI. If it does, the expected numbers hold only at 100 percent.

The button swap is easiest to express through `Trigger` on the found controls, followed by `IsZoomed` and the two visibility flags, first in one direction and then back. The restore button starts with `visible="false"` in the markup, though the test does not check that initial state. The swap should probably follow the actual zoom state, which `WM_SIZE` reports, rather than the click itself. Otherwise maximising by double-clicking the caption or by a keyboard shortcut would leave the buttons wrong.

On the native side, `CenterNativeWindow` should centre against the work area from `SPI_GETWORKAREA`, not the full screen. I allow one pixel of rounding either way. `SetWindowIcon(107)` needs both `ICON_BIG` and `ICON_SMALL` set, since setting only one leaves the taskbar or the caption blank. Resource 107 has to exist in the test binary's resources, and I need to check that.

Superclassing is the subtle part. When `GetSuperClassName` returns `EDIT`, the class must be registered as a copy of EDIT with our procedure in place, and the original EDIT procedure has to be kept and called as the default. The object is looked up through a window property, so the test asserts that `GetPropW` with `CWindowWnd::kObjectProperty` returns the object. If `kObjectProperty` is not already public it has to become public. `SetWindowTextW` must reach `HandleMessage` as `WM_SETTEXT` and still store the text, which `GetWindowTextW` proves.

After `DestroyWindow`, `OnFinalMessage` must run and the stored HWND must be cleared. That guards against a stale handle being used after teardown, which is likely to happen if the cleanup is tied to `WM_NCDESTROY` and the property is removed too early or not at all.